Loading a large setup file costs far more memory and time than the file's size suggests. The reader measures every object record's strings, then allocates a separate packed block for that one entry and sorts it there. The peak memory of a load should stay close to the file's size, and the cost per entry should not grow with the number of entries. Behaviour must not change otherwise. Dropped properties (unnamed or repeated names) still warn once each, errors read the same, and saved files and dumps come out identical.

Today ckpSetupMakeEntry walks a record's properties twice. The first pass counts the named ones and adds up the bytes of the path, names and values. ckpSetupNewPacked then allocates one block of that size for the entry. The second pass copies each property in with ckpSetupPackProp and warns for every unnamed one or any past INT_MAX. ckpSetupSortPacked sorts the block and returns how many repeated names it dropped, and the caller warns that many more times. So each entry gets its own allocation, sized and filled property by property. On a file with a million entries, that is a million separate blocks plus their allocator overhead. I suspect this is the main reason peak memory grows well past the file size.

I want entries to be packed into storage the setup owns, which is why the new packing call takes order->setup. To feed that, I collect a record's name/value pointers into a buffer that readEntries owns and reuses across the whole load. The buffer holds twice its capacity in ckpSetupProp slots: the first half for the properties in file order, the second half as scratch for sorting. That way packing and sorting need no allocation per record. The buffer grows by at least doubling and never by less than the count needed. The doubling is capped at INT_MAX / 4 so the arithmetic cannot overflow an int. On failure it returns false and the entry fails, as an allocation failure did before.

The counting pass still classes a property as dropped when it has no name or when count has already reached INT_MAX. The fill pass copies named properties only while at is below count, so both passes agree. The packing call reports how many repeated names it threw out. I warn unnamed + repeated times, which is the same total as before. The warnings now all come after packing rather than interleaved with it, but they are identical lines.

The error paths for an empty path or a refused ckpSetupLoadAdd no longer free the entry. Its memory now probably belongs to the setup's storage and goes away with the setup. I still need to confirm in the packing code that a half-built entry leaves nothing to free. readEntries must now free the buffer on every exit. The ckpTypeError case therefore records -1 and breaks instead of returning. The function still returns 1 only when result stayed positive.

Since the prop array layout moves behind the entry, readers must stop reaching into entry->props->first. ckpSetupWriteEntry switches to ckpSetupEachProp. The ok flag short-circuits, so after the first failed ckpPutProp no further properties are written and the same error is reported. The dump has to move to ckpSetupEachProp as well. The registry operations (insertSetup, ckpSetupCreate, ckpSetupClear) belong with the registry rather than with file load and save. ckpSetupLoadGroup now calls ckpSetupRegister, and I have to make sure that call keeps the old ownership rule: free the setup on failure, take its contents on success.

Tests should pin down the following. A record with unnamed and repeated properties yields one warning per dropped one, and the first of the duplicates is kept. Entries round-trip through save in sorted property order, byte for byte as before. A record with more properties than any earlier one grows the buffer correctly. An error record mid-file still fails the load without leaking. The peak-memory benchmark for the 1M file should show the load staying near the file size.